Searching many files for several texts redoes work on every file. Each ignore-case text, and the caller that runs it, handles case folding of the content on its own. That folding state is passed around as an optional pointer that callers must remember to fill. The search should do per-run preparation once, share per-file work among all texts, and give the same hits as before.

Today PatternFound takes the content, an optional pointer to its folded copy, and the SearchPattern. Each call re-derives what it needs. The ignore-case replace paths, ReplaceIgnoreCase and ReplaceJoker, fold both the search text and the content themselves, then call FindBytes on the folded haystack. ViewFilesContaining keeps its own folded buffer and a flag so that the fold happens once per file. It also includes CaseFold just for that. Every caller repeats this bookkeeping, and a caller that passes null for an ignore-case pattern gets it wrong.

I want a matcher built once per run from the SearchPattern. It holds the kind and one finder for the plain text or the span's start, plus one for the end. It answers FoundIn against a per-file searched-content object that all the texts share, and that object makes the folded copy at most once when needed. The replace helpers move to the same finder, so positions still come out in original offsets, which works because folding keeps lengths. I keep a simpler PatternFound(content, pattern) for the existing tests. The new test should check that an ignore-case find agrees with indexOf on the folded content. Its contents should mix ASCII, accented, Greek, dotted-I and stray high bytes, with various start offsets.